When an allocation fails while a message filter's state lock is held, for example while adding a message or registering a callback, the lock is marked poisoned. From then on, every use of that filter raises the fatal "message filter lock was poisoned" error, even though the failed step left the filter's state exactly as it was.

A failed allocation in such a step should raise an ordinary MemoryError and leave the filter fully usable. Genuine mid-change failures must still poison the lock, because the value behind it may then be inconsistent.

Today ExclusiveGuard's destructor poisons its lock whenever `std::uncaught_exceptions()` exceeds the count it recorded on construction. It makes no distinction between exceptions. A `std::bad_alloc` thrown by `filter.add` or by a `push_back` into a callback list is treated the same as a failure that left the value half modified. That is too strict. The filter's add and a vector `push_back` are all or nothing when they fail to allocate, so nothing needs protecting, yet the object becomes unusable for good.

I don't want to stop poisoning on `bad_alloc` everywhere. The transform buffer's locked insert can throw partway through a frame-tree change, and there poisoning is correct. So the caller has to declare which steps have the strong guarantee. I'll add an `all_or_nothing(step)` method on the guard. It runs the step, catches only `std::bad_alloc`, sets an `intact_` flag and rethrows, so the existing wrapper still turns it into MemoryError. The destructor skips poisoning when `intact_` is set. Any other exception type still poisons. The return type is `decltype(auto)`, so one helper covers both `add`, which returns its drops, and the `void` `push_back`. The message filter calls then go through it. The buffer side instead copies names before taking the lock, so a name too large to copy fails with the lock untouched.

The destructor also stops poisoning when `thread_ending()` reports true, which comes from owned_ref.hpp. I'm taking that to mean an interpreter-driven unwind of an exiting thread, which says nothing about the guarded value. The header comment says such an unwind never passes a guard, so this is probably a defensive check. It fits with the other files dropping `noexcept` from entry points and wrapping buffer export in `run_python`, so that unwind isn't cut off by `terminate`. That still needs a look. A remaining edge case: `intact_` is only correct if the step really gives the strong guarantee. That depends on each call site, and the comment has to say so plainly.

Tests should pin down four things. An allocation failure during `add` or callback registration raises MemoryError, and the same filter then accepts messages and delivers callbacks normally. A non-allocation exception inside a guarded section still poisons, so later calls get the fixed fatal text. A failure inside the buffer's locked insert still poisons. An oversized name given to an insert raises MemoryError without poisoning.